Driver code that clears or fills plain memory through the big- and little-endian store accessors with interrupts off pays for the accessor's whole path on every word, which makes such loops slow. These stores should be cheap. Byte order must still be right, and a store made with interrupts on must still be a point where pending interrupts are delivered.

Today every 16- or 32-bit store accessor goes through ioWrite. That means a mapping lookup, the board bus write for device registers, and otherwise hostAddress and storeMemory with the byte swap. A store to plain memory with interrupts off delivers nothing and touches only memory, so all that work is wasted in a tight clearing loop. My plan is to remember the last non-window memory mapping that ioWrite stored into while ee was clear. Later stores that land fully inside that range, are aligned to their width, and come while interrupts are still off then go straight to host memory, swapped only when the accessor's order differs from the host's. I will make swapped always_inline for this.

Windows stay out because their host address depends on the selected bank. The remembered range has to be dropped whenever mappings change: in ioremap, both the new and the shared paths, in iounmap, and in the kernel destructor. Checking against g_kernel guards against a stale kernel. The test should pin down the byte order of be32, le32, be16 and le16 stores made with interrupts off. It should also check that a later store made with interrupts on still delivers the raised line, shown by "other" being printed before "stored with interrupts on".